Every read of a Transaction's slot, index, data or error info copies the whole Variant, and so does every set. For TransData, that means the byte array is copied each time the model builds a request or a caller inspects an answer. Reading these values should not copy them, and setting them from a temporary should not copy either. Callers that hold a value across a later change must still behave correctly.

Right now the four getters, TransSlot, TransIndex, TransData and ErrorInfo, return a Variant by value. The setters take a const Variant& and copy-assign it into the member. Slot and index are single Bytes, so copying them costs little. TransData and ErrorInfo are byte arrays, and TransData can be a full DP-V1 data block that gets copied on every access. I plan to have the getters return a const Variant& to the member. I also plan to have the setters take a Variant by value and move it into place. With that, a caller passing a temporary pays only for a move, and a caller passing an lvalue pays one copy, the same as today. A pair of const& and && overloads would also work, but for four properties the by-value sink is simpler. That assumes Variant's move is cheap and leaves the source valid, which I should confirm in Variant.h.

The cost is aliasing. A caller that holds the returned reference and then calls the matching setter, or destroys the Transaction, now sees the new value or a dangling reference. Before, it kept its own snapshot. I will say in the header comment that values are read in place and that a caller keeping one across a change must copy it. I also need to search the call sites for `auto&`/`const auto&` bindings held across a setter call, and for code that relies on getting a copy. A test should check that each getter returns a reference to the stored value. It should also check that setting from a temporary byte array gives the same contents, and that a value copied out before a set keeps its old contents.